The level unload test captures a dump of every game and actor static before the level loads, then ignores it. It only spot-checks a few sheets and texts. So if unloading leaves some other static in a changed state, nothing catches it, and the next level can start from stale data. The test should compare the full state after load and unload with the state from before the load. Every difference should fail, except for the statics a level is known to leave behind on purpose. Those exceptions should be listed by their readable static names and explained.

Today UnloadReleasesEverythingLevelBound takes `before` from dump() and discards it with `(void)before`. Its only checks are on particular entries of Game::s_frameSheets and Game::s_texts. The dump already has what a wider check needs: one "key=value" string per static, with "e." keys for Game statics and "b." keys for Actor statics. I want to walk `before` and the post-unload dump `once` side by side and require each entry to match. The entries are compared by position, so I first assert that the two dumps are the same size. Each key is the part of the entry before the '='.

Some statics legitimately differ after a level has been and gone. These include the last map size and pixel size, the object record, the chosen sprite sheets, and the killed list with its count. Particles, shade rectangles and background images stay until the next level replaces them, and so do the tile cache image, its graphics and its dirty flag. A few level-state fields sit at their reset values: modal type, slow motion, badge text, background cinematics and the weapon key switch. The effect tables, the random state and the skip buffer also change. The sheet decoder's scratch buffer appears under the bare key "d.a", so I skip that key directly.

I could write the exclusions as raw dump keys, but those keys are short and say little, and a reader wants to see s_tileCacheImage, not an opaque code. So I map static names to keys with a small helper. It re-includes game_statics.def and actor_statics.def with the GAME_STATIC/ACTOR_STATIC macros, and their _INIT forms, defined to fill a name-to-key map with the right prefix. The def files stay the single source of truth. A misspelled or renamed static then fails through EXPECT_NE, so the exclusion list cannot silently stop matching anything. Some names, such as "levelPixelWidth" and "random", lack the s_ prefix. They have to match the def files exactly, and the lookup check enforces that. The helper needs <map>, <set> and <initializer_list>.

The test should pin down three things. Every static outside the list returns to its pre-load value. The dump's length and order are stable across load and unload. Each excluded name resolves to a real key. Each group of listed exclusions gets a short comment saying why it is allowed to stay, so that adding to the list later is a deliberate choice.